The built-in client script can be served from a server running with SSL on, but nothing checks what it says there. When a browser fetches the script over HTTPS, the WebSocket address written into the page must use the wss scheme with the host and port it asked for. Otherwise the page sends the browser to a plain ws address that a TLS-only server cannot answer. The page tests should cover this case next to the existing IPv6 host case. The test file's formatting should also match the project formatter again.

The page tests already check how the URL marker in the built-in script is filled in. HostInBracketsForIPv6 fetches the script over http://[::1] and looks for the quoted 'ws://[::1]:port/' in the body. That test starts a curl child process, reads its lines with a 30-second limit, and waits for it to exit. No test fetches a page from a server with SSL switched on, so nothing checks the scheme half of the marker. The server side builds the page through ReplacePageMarkers with the host. I want to read PageAnswer again to confirm how the TLS state of the connection reaches the replacement. Probably it comes from the connection or the server's SSL setting, but I haven't checked it yet.

A test pins this more directly than any reading of the code. I'll copy the IPv6 test's shape. Before Start, it calls server_.SetSSL(true) and points SSLOptions().CertFile and KeyFile at the shared test certificates. Then it runs curl with --cacert on the matching CA against https://127.0.0.1 on the test port and fetches /qzvWebSockets.js. It should find the quoted 'wss://127.0.0.1:port/' somewhere in the output. Matching the whole quoted URL, quotes and trailing slash included, rules out a loose hit where "ws://" happens to sit inside some other text. The port in the expected string has to be the one the server really listens on, so the test reads it from Port() like the other tests do.

I'm using a real TLS handshake with a trusted CA and not curl's -k option. That way the test proves the server presents the configured certificate and serves the page over it, not just that some bytes came back. The certificate paths come from the TLS test helpers, so the file needs the TlsPeers header that provides test::TestCerts. I'd rather use those files than create new key material inside the page tests.

There are a few edge cases. If the TLS setup fails, curl prints nothing and the test fails on found, not by hanging, because curl has --max-time 20 and ReadAll and Wait both have their own limits. The test uses the IPv4 loopback on purpose. The IPv6 test already covers brackets in the host, and I don't want to mix both concerns into one check. The server fixture owns server_, so setting SSL on it only affects this test, and each test starts its own server.

The file has drifted from the formatter output. Case tables, long EXPECT lines, and the temp-path expressions are wrapped in ways the current formatter would lay out differently. I'll run the formatter over the whole file so later edits stay small. The sibling unit-test file and the server source have the same drift, in the async call, the policy probe return, ServerProtocolNameMatches, and the ProtocolPostAnswer signature. Those get the same treatment, with no change in behaviour. While I'm in the server's threading comment, I'll also add the missing note about subprotocol post threads. Such a thread runs the answer of the registered object it names and holds a use count on that object, as TqzvWSServerProtocolList does.

What the new test must pin down is this. With SSL on, the served script carries a wss address whose host and port match the request. The existing plain-HTTP and IPv6 tests should keep passing unchanged, which shows the scheme choice depends on TLS alone.